The simulator treats every kernel object name as free for a mutex. On real Windows, CreateMutexA on a name already held by another kind of object, such as an event, fails with ERROR_INVALID_HANDLE. Tests need to set up that case and see the same failure the real system gives.

Today SimOs keeps named objects only in m_mutexes. AddForeignMutex can seed a name that another process holds, with or without access. In CreateMutexA, after the backslash check, a found entry that is not accessible fails with ERROR_ACCESS_DENIED. Otherwise the call opens or makes the mutex. Nothing models a name taken by an event, so the sim would hand back a mutex where Windows refuses. The fidelity check that puts a real event under a Global name needs a matching sim setup.

I could keep a separate map for other object kinds. But Windows puts all named objects in one namespace, so I'll put an otherKind flag on MutexObject and add AddForeignObject(name), which marks the entry as foreign and otherKind. That keeps a single lookup. The otherKind check has to come before the accessibility check, so the error is ERROR_INVALID_HANDLE whatever the entry's accessible value is. I still need to confirm that otherKind defaults to false in the struct and to declare the method in the header. The test should check that the sim and the real system report the same failure and error for that name. It should also check that fresh and reopened names behave as before.